When Tonwerk starts without a MIDI system or without a sound device, the user gets no plain explanation of why the PC keyboard is what plays, or why nothing sounds. The program should keep a log beside its settings that says what was found and what plays instead. The ProgramShell test should confirm this.

Today the session opens the MIDI devices and the sound output without telling anyone what it found. When the MIDI ports are unavailable, or no input opens, the PC keyboard quietly takes over, and a device choice that ends in the "none" output runs silent. The program writes no log of its own. I want the session to say it in one line to the log and to the screen's status line, and the program shell to point the log at a "Tonwerk.log" file in its settings file's directory.

The test that covers the missing MIDI case is ProgramShell's test of the DJ screen. It already checks the PC keyboard settings after the run. I add a check that the log file sits beside the settings file and contains "Tonwerk: no MIDI", which is the source prefix the diagnostic log probably adds in front of the report text. That prefix matches both the "no MIDI system" line and the "no MIDI input is open" line. So the test stays valid on a machine without ALSA or JACK and on one where the ports exist but no input opens. On failure it prints the whole log so the cause is visible.